Across the test suites, the lambdas that name parameterised test cases, and one progress callback, call their parameter `info`. That name probably clashes with or shadows another `info` the tests can see, which makes warnings or confusion. I want every such parameter under one clearer name that cannot clash, with no change to test names or behaviour.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same naming lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The same lambda appears in many other test files, some with an explicit `TestParamInfo<...>` type and some building the name from `param` and `index`. The recorder's OnProgress callback also names its `TProgressInfo` argument `info`. The short, generic name probably collides with some other `info` in reach, maybe a helper, a member or a variable in an outer scope, and trips shadow checks. I have not pinned down which one, so I need to look before I treat the rename as the whole fix.

The smallest fix is to rename the parameter to `testInfo` everywhere. A project-wide suppression would hide the clash, and renaming the other `info` would touch code outside the tests. The bodies stay identical apart from the name, so every generated test name, such as "FourComponents" or "Paused", stays as it is. A few lambdas get longer and need rewrapping to fit the line width. To check, I rebuild with the shadow warnings on and compare the listed parameterised test names with those from before.